When a file's peak falls on the header's grid, the points read from it give the peak's x only as a deferred value, so anyone wanting the number must convert it themselves. The points should also carry that x as a ready float, and carry nothing when the peak is off the grid.

Today the reset at the top of the read clears `peak`, `ymax`, `peak_x` and the other fields of `points`. The closure that records a result sets `peak_x` either to `header->x(peak)`, when `peak_on_grid` holds, or to the `peak_x` found in the data. Either way it is a `DeferredReal`, so a caller that wants the number has to go through it. When the peak is on the grid, the header already knows the value at that index through `header->value(...)`. So I am adding a `header_peak_x` to `points`: an optional float, filled from `header->value(peak)` when the peak is on the grid and left as `std::nullopt` otherwise. I am not parsing `peak_x` itself, because that would force the deferred read the type exists to avoid.

The struct behind `points` needs the new member, probably in the header that declares `FilePoints`. I also reset it alongside `peak_x` at the start, so a reused `points` never keeps a stale value from an earlier file. Tests should pin three things. An on-grid peak gives the header's value at that index. An off-grid peak gives no value. A file read after one with an on-grid peak, into the same `points`, comes out empty when its own peak is off the grid.